The simulated instrument header in the sim namespace fills every hd_par field by hand, repeating the plausible defaults the test-data builder already provides. The two can drift apart. The sim header should come from the builder's sample and set only this instrument's own geometry and identity.

Right now instrument_header starts from a default-constructed hd_par and assigns everything itself. That covers hd_word0, hd_word2, hd_word4, line_fr, gate1/gate2 at 256, hd_word18, the HBL/HBR/HFR and XSCALE/L0 geometry, ratio_den 3, ratio_num 1 and valid_since. Most of these are generic values and not specific to this instrument. So I'll start from rawkit::sample_header(valid_since, line_fr) and keep only the overrides that describe this instrument: hd_word0 = 1, hd_word4 = 7 and the geometry floats. Keeping two hand-written copies of the same defaults is exactly what lets them diverge.

The catch is that the values I drop now come from sample_header. I still need to check that it sets line_fr and valid_since from its arguments, and gives gate1/gate2, hd_word2, hd_word18 and the ratio fields the values the simulator relied on, or values it tolerates. A test should build instrument_header and check that line_fr and valid_since match the inputs, that the explicit geometry overrides are intact, and that the inherited fields equal sample_header's.